The test helper constants use a `kCamelCase` style, for example `kTestNow`, `kMasterPassword` and `crypto::kCipherFailureText`. This clashes with the snake_case naming used everywhere else in the code. The shared fixed test time should follow the project's naming convention so the test suites read consistently.

The collection command tests pull the fixed clock time in from the testing namespace as `kTestNow`. They build the expected `Collection` values from it, such as `kTestNow + 3` for the creation time. The credential, session and sign-in tests use the same constant the same way. The helpers are probably being renamed to snake_case, `test_now` among them, so every file that imports the old name has to follow.

In this file the fix is mechanical. I swap the using-declaration for `testing::test_now` and rewrite the three expected collections to use `test_now + 3`. The values stay the same. I also move the using line below `snapshot_session` so the declarations remain in alphabetical order. I'm not adding a compatibility alias, because keeping both names would undo the point of the rename. The sibling test files need the same edit, along with the related renames such as `test_master_password` and `cipher_failure_text`. The behaviour under test is unchanged. The test should still pin ordering, names and colours stored as given, and the cache left untouched.